Every request into the module goes through the one-time configuration load. Even after loading has finished, each request still pays for a call into the dynamic linker just to learn that the work is already done. We want the request path to stay cheap once the configuration is loaded. Loading must still happen exactly once, and threads arriving together must still wait for it.

Right now qiv_load_config_once calls std::call_once on g_config_once for every request. Inside a loaded module, call_once reaches its flag through the thread's storage, and that costs a call into the dynamic linker each time, long after the load has completed. The lambda already protects the flag from being reset. It catches everything, falls back to an empty RuleIndexes and always writes the closing log line, so the load is only ever done once. The cost sits entirely in the check.

I'll keep call_once as the mechanism that makes concurrent first requests wait. In front of it I'll put a fast-path check on an atomic bool. The bool is stored with release as the last step inside the lambda, after g_config, g_keywords and g_rules are populated and the log line is written. The fast path loads it with acquire, so a thread that sees true also sees the finished tables. A thread that sees false falls through to call_once, which handles both the first loader and any waiters. This is the usual double-checked arrangement. I'll add a comment that explains why the bool exists. A test should have several threads issue first requests at once and check that the load happens exactly once and that every thread reads fully populated indexes.